The proxy and RTSP relay test files each carry an identical block of code that opens a loopback client socket with a receive timeout. The port-number validation is also copied into both the relay URL splitter and the proxy authority reader. Each should exist once, so the copies cannot drift apart.

In this RTSP relay test, `exchange` builds its own client socket. It fills in a loopback `sockaddr_in`, connects, and returns "connect failed" after closing the fd if the connect fails. It then sets SO_RCVTIMEO to 10 seconds. The proxy test's `exchange` does exactly the same. The proxy test already uses the shared test server header, so the natural home is an inline helper there that returns the fd or -1. Its timeout defaults to 10 so neither caller changes behaviour. The helper can also check the result of `socket()`, which the copies never do. Here `exchange` just maps -1 to the same "connect failed" string, and the send and read path stays as is.

On the library side, `split_stream_url` in the relay and `read_port` in the proxy both validate the port the same way. They accept 1 to 5 digits with a value from 1 to 65535. I'll move that into the URL module next to `parse_url` and call it from both places. The relay keeps its rule that a trailing colon with an empty port is rejected. The proxy keeps its "host sau port invalid" failure. Tests should still pin down ports 0, 65535, 65536, six digits, non-digits and an empty port after a colon. The exchange-based tests should still pass unchanged.